When KV is off or the machine is asleep at a scheduled hour, that hour's downloads are simply lost. Users want an opt-in way for the next round to also fetch the rows due in the hours missed since the last round, each row once, and never more than a day back. The catch-up must survive a restart. A schedule database held by another program should make a tick give up quickly without losing that hour. A spoiled schedule file must not be mistaken for a busy one. A row that cannot be fetched must fail alone while the round goes on.

Today `Round::tick` opens the schedule with `schedule::open()` and its default busy timeout. It then sets `previous_hour` and `current_hour` and returns false when the hour has not changed. Only after that does it read the day's rows through `schedule::onDay`, first to count them with `countHour` and then to walk `due_rows` to the first row containing the hour. The only memory of past rounds is `current_hour`, which lives in the object. After a restart or a long sleep, nothing knows which hours went by. And because the hour is taken as current before the rows are read, a failed read would still mark it as done.

So I need a record that outlives the process. The settings file fits: I will store the hour of the last round begun, as "dd/MM/yyyy HH", under an Options section, next to a CatchUp switch. The stamp is written whenever a round begins, including a round with nothing due, so that a quiet hour still counts as seen. The tick reopens the schedule with a short busy timeout and reads today's rows and any missed rows first. Only then does it advance `current_hour` and save the stamp. A `DbBusy` thrown during that read therefore leaves the hour for the next tick. Keeping catch-up only in memory would be simpler, but it is useless for the case it exists for.

Missed rows come from other days and other hours, so I collect them into a separate list instead of bending the `due_rows` walk. The walk then runs through the catch-up list first and today's due rows after it, and the count shown to the view includes both.

Most of the behaviour sits in the edge cases. With no stored stamp, as on a first start, nothing is caught up. A stamp at or after the current hour, for instance when the clock moved back, catches nothing. The stamp of the previous hour catches nothing. A row due in two missed hours is fetched once. A row due both in a missed hour and now is fetched once, as today's row. The look-back reaches exactly 24 hours, so Sunday 10 counts from Monday 10:37 but Sunday 09 does not. An old stamp from a week back is clamped to the same 24 hours.

The test fixture wraps a `Round` with its two `Inet`s and a recorder. It routes page state changes the way the windows do and runs one tick until `roundEnded`. The catch-up table pins the exact requests and their order, the view steps, the log lines, the files written and the new stamp. It then checks that a second tick in the same hour starts nothing and that the next hour catches nothing up. A busy test holds the database with a foreign lock. It expects `DbBusy` in well under 2000 ms, an unchanged stamp and no requests, and after the lock is released, a normal round. A spoiled database file must raise `DbError` and not `DbBusy`. I also add a table of unfetchable rows: empty or malformed addresses, and targets naming the schedule, the log or the settings file, including by a drive path. Each must log an error, leave those files intact, leave no partial files, and let the following row succeed, whether it comes first or after a good row.

Outside the engine, the main window gets a checkbox for catch-up, and another for starting at login. `schedule::open` takes a timeout. Whatever builds the round has to read the CatchUp setting into `catch_up_enabled`; that wiring still needs a look. The existing round test also gains a check that the stamp is recorded when nothing was due.